The fast one-pass path for the sleeve listing adds up member values and cost bases with plain floating-point addition. Its totals can then drift from the SUM() results the SQL statement would give. Sleeve totals should match the statement exactly, whichever path produces them.

Today `load_in_one_pass` takes each held, listed member's `value.total` and `cost.total` and adds them into `s.total_value` and `s.total_cost_basis` with `+=`. The comment on `Listed::portfolio` in this header says the values are "added in byte order". That wording, and the file's opening paragraph, imply plain addition. The statement the fast path stands in for sums with SQLite's SUM(), and `export/holding_sums.h` already states a summation rule meant to match it. So I want the per-sleeve totals accumulated by that same rule. In this header I only change comments: the portfolio total is "summed by the rule of export/holding_sums.h", and "added" becomes "summed".

In the sleeve loader, a listed member that is not held contributes an integer 0 in SQL, which leaves SUM() unchanged. Skipping it is therefore correct, and the loop keeps the `if (!member.held) continue` check. A member that is not listed still leaves `valued` as it was. The member totals probably have to be read through an accessor now; that needs a look in `holding_sums.h`. I am also dropping the unused nlohmann `to_json` and `or_null`, since only `to_json_text` writes the list, though I should check for any remaining callers first. A test should build a sleeve whose member values give a different result under naive `+=` than under SUM(), and check that the one-pass totals equal what the statement returns.